The native track logger keeps a file stream member that nothing ever writes through; open, close and clear only shut it again. It also reads and creates files with C++ streams. I want the logger to hold no open file between calls and to use the project's existing file handling throughout, with the same behaviour.

Right now NativeTrackLogger has an m_Stream that is never opened for writing. open, close and clear only check it and close it. readEntries reads lines with std::ifstream and getline, and open and clear create or truncate the file with temporary ofstreams. So the member is dead state, and close exists only to manage it. I'll remove the member and the fstream include. close stays in the interface but becomes an empty body, with a comment saying nothing stays open. The header comment about skipping work must then mention only open. open still uses try_to_lock, and readEntries and clear take the same mutex.

For file access I'll use Utils::ScopedFile around fopen, probably to match how other code handles files. "w" creates or truncates the file, and "r" reads. Reading by fgetc has to match getline's results. A "\n" ends each line, a final line without one still counts, and a trailing newline adds no empty entry. Empty lines in the middle are kept. A file that fails to open gives no entries. Text mode should handle "\r\n" on Windows, which is worth confirming. Tests should cover a file with and without a trailing newline, blank middle lines, a missing file, clear emptying the file and resetting m_ReadPosition, and open leaving an existing file untouched.